Test files bake the checkout's absolute source and fixture paths into their compiled objects. A second checkout of the same code therefore misses the compiler cache and rebuilds every test. Test sources should compile identically whatever the checkout location, so the cache can be shared.

Today many test files expand TAV_SOURCE_DIR or TAV_TEST_DATA inline, for example to build kExamples, kFaults, kTps or kSample, or to open the man page. Each of those object files carries the absolute path of the checkout. A compiler cache keys on the preprocessed text, so a second checkout never hits. My plan is to keep the macros in the test support's own source file and expose them through functions declared in its header: source_dir(), data_dir(), and examples_dir() with a trailing slash. data_path() will be built on data_dir(). I'm also adding joined_lines(), which ends each line with a line feed, for tests that build file text line by line.

Every use of the macros elsewhere then has to switch to these functions. Some files will now need to include "support/test_support.h". Several namespace-scope constants call data_dir() during static initialisation. That is probably fine, because it only returns a macro string and depends on no other static. To check the result, a grep should find no TAV_ macro in any test file except the support file.